The two four-lane ground tests in the world code, one that takes points as a 3×4 array and one that takes four pointers to points, each carry their own copy of the same fallback. That fallback runs the plain per-point ground test on every lane the block stepper could not answer and writes the corrected point back. The copies must be kept in step by hand, and they already differ only in how a point is read. I want that fallback to live in one place, with both entry points behaving exactly as they do now.

Today insideGroundOfFour and insideGroundOfFourAt do the same thing. Each one asks for the StepLanes only when activeType_ is WORLD_BLOCKS. If it is there, it calls blockGround or blockGroundAt. If not, it falls back to a local constexpr kNoGrid that marks every lane as off-grid. Each then starts from lanes.inside and loops over kGroundLanes. For every lane whose offGrid bit is set, it builds a Vec3, calls insideGround, sets that lane's bit if the point is inside, and writes the corrected x, y and z into q. The only difference between the two is the Vec3 construction: p[0][i], p[1][i], p[2][i] in one, and at[i][0], at[i][1], at[i][2] in the other. kNoGrid is declared twice as well.

I'll move the shared loop into a file-local template in an anonymous namespace. It takes the world, the GroundLanes, a callable that gives back the Vec3 for lane i, and q. Each member function then passes a small lambda for its own layout. I choose a template with a lambda over converting one layout into the other (for instance, filling an array from the pointers and then calling the array version). Converting would copy all four points even when no lane is off-grid, and it would change what the pointer version reads. The lambda keeps the reads exactly as they are, on off-grid lanes only, and is likely to inline. I prefer a free helper over a private member so the header does not change. That means the helper needs insideGround to be callable from outside the class, so I have to check that it is public. kNoGrid moves into the same anonymous namespace so there is one definition. It has to be declared before the two member functions that use it.

The behaviour on the edge cases must stay the same. When there is no step or the world is not blocks, every lane goes through insideGround, and q is fully written by the helper. When the stepper fills some lanes, those lanes' q values are left as the stepper wrote them. The bit operations keep their current precedence: lanes.offGrid & 1 << i and inside |= 1 << i.

A test should run both entry points on the same four points, covering a blocks world and a non-blocks world and including points off the grid and non-finite ones. It should assert that the returned masks and q agree with each other and with per-point insideGround. It should also check that lanes the stepper answered are not overwritten.